When an action is handed to a data-aware control such as the DB radio group, only the control itself is offered it. Data actions, which work on a data source, go unhandled even though the control is bound to one. The control should pass such actions on to its bound data source, so that standard data actions work there too.

Today TDBControlLink is a thin TFieldDataLink subclass that only sets VisualControl, so a data-aware control has no way to route an action to its data source. Actions also have no way to say which targets they work on. So I am giving TBasicAction virtual HandlesTarget, ExecuteTarget and UpdateTarget hooks, which do nothing by default. The link gets ExecuteAction and UpdateAction: if there is a DataSource() and the action handles it, run or update the action there and return true, otherwise return false.

I am keeping this on the link rather than repeating it in each control, so every single-field control can reuse it. The control offers the action to itself first (TDBFieldControl::ExecuteAction), then to FDataLink, as TFcDBRadioGroup does. Edge cases are a missing data source, which must return false rather than dereference null, and an action that handles neither target. A test should check that a control action targets the group, that a data action targets the source, that an unrelated action returns false, and that with the data source cleared a data action returns false.